Optimistic writes on keyed tables currently ignore memo and blob columns when checking whether a row changed underneath us. Two users who edit the same memo silently overwrite each other. That edit should be refused as a conflict. One user's memo edit and another's edits to other fields should still merge.

Rows whose date-times another program wrote to the microsecond should also stay editable and deletable.

Today matchCondition builds the WHERE from the originals. Key columns are matched with "= ?". On a keyed table, every other column is compared with nullSafeEquals only when comparableByValue holds for its type. Memo and blob columns are therefore skipped entirely, so a concurrent memo change goes unnoticed.

Comparing memos always would make any two edits to one row collide. So I compare such a column only when this statement writes it. matchCondition and rowCondition take the written column indices, with an empty default so delete and the other callers stay as they are. update passes its columns.

For the date-time issue, the driver reads only milliseconds. I route value comparisons through a dialect hook, matchesRead. On Postgres it accepts a date-time within one millisecond of the value read. A null original becomes "IS NULL".

Tests should pin down several cases. Two users changing one memo must conflict. A memo change and an other-field change must merge. Saving a memo twice in a row must pass. Microsecond stamps must allow edit and delete while keeping their digits. A stamp moved by a second must still be refused.